The program checks the floating-point mode register for flushing, but it has no way to talk about the register's other mode bits by name. I want each architecture to name its mode bits: flushing, rounding and exception masks. The sticky status flags stay out. Then reports and comparisons can say which mode bits differ, not just print a raw value.

Right now the x86 probe file offers fp_multiply, kProbeUnitName and kRegisterName for MXCSR, and the shared header gives kFlushDenormals. Nothing lists the other MXCSR mode bits. So any code that wants to mask a register value down to its mode, or name the bits that changed, would have to hard-code masks in each place. I'm adding a name table per architecture with the same struct shape. The shared header can then derive mode_bits_of from whichever table the build includes, with no separate mask constant that could drift away from the names.

For SSE the table holds FTZ 0x8000 and DAZ 0x0040, the two RC bits at 0x2000 and 0x4000, and the six masks IM through PM. Bits 0 to 5 are the sticky exception flags, so I leave them out. Otherwise a value would look like it changed mode just because arithmetic raised a flag.

The ARM file needs its own table: FPSCR and FPCR bits, plus the AArch64-only ones under the arch guard. The interface comment also has to list kModeBitNames.

A test should check three things. mode_bits_of drops bits 0 to 5 on x86. It keeps every named bit. And it equals the OR of all the names.